The wave player does all of its work on the thread that asks for a sound, which is the UI thread driven by the 10 ms game timer. Looking a file up on disk, decoding it, and starting or stopping a sound all talk to the file system or the sound server, and that can take milliseconds, so the game's timing stutters. Asking for a sound should cost the timer almost nothing. The sounds should still play in the order they were asked for, and shutting the player down should stop the sound and leave nothing running.

Today `WavePlayer::Play` does everything in place. It calls `Load`, which stats the file with `QFileInfo` and, for a new or changed file, creates a voice through the factory. It may create the default tone, then calls `StopCurrent` and `voice->Start()`. It returns whether the sound started. The real voice is a `QSoundEffect`, and setting its source, starting it and stopping it all go through the sound server. The header comment promised that a timer-started sound "never waits for the disk or the decoder", but the stat and the server calls still happen on the caller's thread.

I want a dedicated audio thread that owns everything touching voices. I move the voice map, the default voice and `current` into a `Worker` class. The thread is a `QThread` running its own event loop, because a `QSoundEffect` needs an event loop on the thread it lives on to report its status. A plain `std::thread` fed by a queue would not provide that. Requests go through `QMetaObject::invokeMethod` on a context `QObject` moved to that thread, with a queued connection, so they run in the order they were made.

The hard part is the return value, since `Play` can no longer wait for the real answer. Blocking on the audio thread would bring the stall back. Instead, each file gets a shared `std::atomic` state (Unknown, Decoding, Ready, NoWave) that the audio thread writes and the UI thread only reads. The default tone gets its own atomic state. `WillStart` predicts the outcome from the last reported state, and the worker makes the same decision again when the request arrives. The prediction can be stale, for example when a file changed on disk since the last report, and that is acceptable. A sound the prediction gives up on is still posted with `start` false, so it gets looked up and decoded for next time. `Preload` posts with `SND_NODEFAULT` and no start. For the states to move once decoding finishes, voices need a way to report back. So `WaveVoice` gains a status-changed hook, and `SoundEffectVoice` calls it from its `statusChanged` handler. `Load` now treats a file as known once its status is attached, rather than the old `known` heuristic. The default tone's path is worked out on the UI thread in the constructor, and the file is written lazily on the audio thread.

Shutdown needs care. The destructor sets `closing` so queued requests are skipped. It then queues a `Close` that stops the current sound and destroys all voices on the thread that made them, then quits the thread and waits for it. Without audio output, no worker is created and no thread is started, and `Play` returns false as before. The player becomes non-copyable because it owns a thread. Tests need a `Drain` that blocks until the queue is empty, and probably an accessor for the audio thread.

Edge cases to keep in mind: a voice that turns out `Broken` while decoding must publish NoWave so the default tone stands in next time. `SND_NOWAIT` with an Unknown or Decoding file must predict false. The default tone's own state decides when the file has no wave.

Tests should pin down several things. Every voice is created, started, stopped and destroyed on the audio thread only. The order of starts and stops matches the order of the calls. `Play` returns at once even while the audio thread is held inside a `Start`, which a semaphore gate can simulate. Requests still queued at destruction are dropped, and no voice survives the player. A voice becoming ready later flips a `SND_NOWAIT` prediction from false to true.